Recording the operation trace costs too much on the hottest control-flow instructions (DBcc, Bcc.W, JSR, RTS), and also on register shifts, ADDQ to An, LEA and register operands. Each of these records one register value through the general per-size recorders, even though that value is always the first record of its instruction. The trace should stay byte-for-byte the same while these paths do less work, so that profiles measured by instruction count improve.

Right now db_step, cpu_op_bcond_w, cpu_op_jsr and cpu_op_rts each call a size-specific recorder: optrace_record_reg_w for the decremented Dn, optrace_record_reg_b for g_cpu_sr, and optrace_record_reg_l for D0 or the new SP. Those recorders probably have to allow for earlier records in the same instruction. In these handlers, though, nothing has been recorded yet. JSR records D0 before it evaluates the EA or pushes. Bcc.W records SR before fetching the displacement. DBcc records before the branch fetch. RTS does read the stack first, but I still need to confirm that mem_read_long leaves no trace record, because the "first" claim rests on it. So I switch these four to optrace_record_reg_first, passing the size as TRACE_MEM_B, TRACE_MEM_W or TRACE_MEM_L. I keep one entry point that takes the kind rather than adding three more per-size variants, so shift_record can collapse to one call as well.

The same assumption has to hold at every other call site I convert: shifts, ADDQ An, LEA, operand_read for Dn and An, and operand_write for Dn. I am adding a comment at each but ADDQ An to say why the record comes first. A test should check that the trace for each of these opcodes keeps the same kind, value and order as before. RTS needs particular care, since there the record comes after a memory read.